The dead reckoning calculation can take a very long time, or never return, when a run yields a very large longitude, for example on a long run near a pole where the cosine of the mid-latitude is nearly zero. It should return promptly, with longitude still normalised into the usual range.

Right now `dead_reckoning` brings longitude back into (-180, 180] with two `while` loops that add or subtract 360 one step at a time. The cost grows with the size of the value. When `std::cos((lat1 + lat2) / 2.0)` is close to zero, `dlon` can be enormous. Once the magnitude is large enough, subtracting 360 no longer changes the double at all, so the loop spins forever. An infinite longitude does the same. I'll replace the loops with a single `std::remainder(longitude, 360.0)`, applied only when `std::fabs(longitude) > 180.0`. That is constant time whatever the magnitude, and in-range values pass through untouched.

The range changes to [-180, 180], and I'll update the comment to say so. An input of exactly -180 now stays -180 instead of becoming 180. Ties such as 540 round to even, so 540 gives -180 where the loops gave 180. Callers or tests that expect +180 there probably need a look. An infinite longitude now comes out as NaN instead of hanging. NaN already skipped both loops, and it still skips the new check. Tests should cover a run near the pole with a huge `dlon`, checking that it finishes and lands in range, an ordinary crossing of the date line, and the ±180 boundary cases.